The limiter's per-sample follower loop (three envelope followers plus the 0.3-weighted max over slow, medium and fast) runs only as scalar code inside Limiter::ProcessOversampled. That loop is a hot spot in oversampled processing. We want it to use AVX2 on processors that have it and fall back to scalar elsewhere. The output must stay bit-for-bit identical to today's, and the benchmark suite should be able to time both forms on their own.

Right now ProcessOversampled fills a chunk of up to 256 peaks. It then walks them with the three followers held in local env/up/upKeep/down/downKeep arrays. Each follower forms both the rising and the falling update, and the comparison d > env[f] picks one. It then replaces each peak with the first of the largest of 0.3·slow, 0.3·medium and fast. Because that loop is inline, nothing else can call it, and there is no way to swap in a wider form or to time it alone. I'm moving it out as a detail function, FollowPeaksScalar, that takes a coefficients struct, the env array and the peak buffer. An AVX2 sibling sits behind HaveAvx2LimiterKernels(), and a file-scope flag set once at load time chooses between them, so there is no per-chunk CPUID cost. The max ordering and the separate multiply-add must be kept exactly: a fused multiply-add or a reordered max would change the bits. Where the build or the processor lacks AVX2, the AVX2 entry point probably just runs the scalar form.

In the benchmark file I'm adding BM_LimiterFollowers. It copies absolute-valued filled samples into a peaks buffer each iteration and runs either form over kSamples, with range(0) picking avx2. The test should compare the two forms on a mix of loud stretches, quiet stretches, exact silence and periodic spikes. It should start from a nonzero env, run with and without an attack, and compare both the peaks and the final envelopes with memcmp.